Each subcommand's --help is a hand-written string that lists its flags separately from the parser's flag table. The two drift apart: a flag can be added or renamed without the help changing, defaults are restated by hand, and line wrapping is done by eye. There is also no manual page for the program. I want the help text built from the same table the parser uses, so that no flag can be missing from it. It should include the usage line, the prose, each flag with its value and default, and the notes, wrapped consistently. I also want a troff man page built from the same source.

Today each command carries a kUsage string literal: sweep has a long table of flags with aligned descriptions, and experiment has its three usage lines, flag descriptions, signal notes and exit status. Nothing ties these strings to the FlagTable that parsing uses. The drift is structural. The sweep text already has lines that overflow its own layout, and a continuation like "--encoding, --selection, ... LIST" is squeezed in by hand. The fix is to make the table the single source. Each Flag gets a value name, a help paragraph, a stated default and a required mark. The table gets a CommandText with command, operands, about and notes, and the help and man page are rendered from that.

The header declares UsageLine, HelpText, FlagList and ManPage, so this file implements them. The core is a word wrapper, Wrap. It takes a starting column and an indent for later lines, and a word longer than the width sits alone on its line. Widths count UTF-8 characters rather than bytes, by skipping continuation bytes. Otherwise prose with non-ASCII text would wrap early. The default width is 100 columns, which matches what the declarations promise.

The usage line must not break inside "[--epsilon E]". The simplest way is to replace spaces inside brackets with a placeholder byte (0x1f) before wrapping and turn them back into spaces afterwards. That is simpler than teaching Wrap about groups. Required flags are wrapped in angle brackets only so they count as a group. The angle brackets are then dropped, so a required flag appears bare, as the header says. Continuation lines indent under the text after the command name, computed as prefix plus the command's length plus one. The prefix defaults to 7 for "Usage: ". The operands may contain brackets of their own, which take part in the same grouping.

FlagList aligns help text at a column sized to the longest label plus padding, capped at 24. A label too long to leave two spaces before that column (sweep has "--save-experiment FILE") puts its help on the next line instead. HelpOf appends the default. A default with a space in it reads as words and gets a colon, "(default: the hardware's count)". A plain value gets none, "(default 20)".

For the man page I need troff escaping. Backslash becomes \e, hyphen becomes \- so flags print as minus signs, and a line starting with '.' or an apostrophe gets \& so troff does not read it as a request. The about and notes text is written as lines, with paragraphs split by blank lines. I map each paragraph to .PP and indented lines inside it to .br, so lists like the experiment subcommand descriptions keep their line breaks. The first table describes the program itself. The others become .SS subsections under COMMANDS, and a closing VERSION section is added. The synopsis wraps at 80 columns with no prefix. If no tables are passed, ManPage stops after the empty synopsis.

The other command files then have to drop their kUsage strings. Each flag needs a Describe(...) call, and commands must fill in CommandText, as is already happening for sweep and experiment. Something probably also has to expose the man page, which still needs a look. Tests should check several things. A short usage line must not wrap, and a long one must break only between bracketed items with the right indent. Required flags must appear without brackets. A long label must push its help to the next line. Both default formats must come out right. The troff output must escape leading dots, backslashes and hyphens. Finally, every flag in a table must appear in HelpText.